The scheme list in the options window only handles one scheme at a time: a scheme can be created, edited, copied, deleted or ticked by default. There is no way to move schemes between installations or share them with someone else. Users want to export one or several chosen schemes to a file and to import schemes from such a file, both from the same scheme menu. Importing must not quietly corrupt the existing list. A scheme that is already present should be recognisable.

Today SchemeList is a QTreeWidget that is rebuilt whole from "select * from rule". Its scheme menu holds new, edit, copy, delete and default-tick. SelectedRow returns the cells of "the selected row", which only makes sense while a single row can be selected. To export I need several rows at once, so the list has to allow multi-selection. Then "the selected row" is ambiguous. I'll define the single-scheme commands to act on the current row, the one the click or keys last moved to, and only when that row is also selected. That way editing or deleting never hits a row the user has deselected. The header comment and SelectedRow's comment need to say this.

For export I'll add SelectedIds and SelectedNames, both returned in the list's order so the two vectors line up. I'll also add export and import actions with accessors like the existing ones, plus exportRequested(ids, names) and importRequested signals. I'm putting the file dialog and the database work outside the list rather than in it. The list stays a view that emits requests, just as loadRequested hands the editor its row. The import side plans the work against the database and stores every scheme in one transaction, so a failure rolls everything back. After a successful import the list is simply rebuilt.

Other work remains: the constructor has to create and connect the two new actions and switch the selection mode. The menu enabling probably has to differ too. Export needs at least one selected row, import needs none, and the per-scheme actions need a selected current row. Tests should pin down that SelectedIds and SelectedNames follow list order, not selection order. They should also check that SelectedRow is empty when the current row isn't selected.